The console still carries the old text-building helpers that turn numbers into two-digit hex text, station prefixes and list codes. Requests are now built from register-map rows and made into bytes from those rows, so these helpers no longer have a job. Keeping them leaves two competing ways to form a frame and invites new code to stitch frame text by hand again. Remove them and leave one path.

Right now TwoDigit takes the two's-complement low byte of an int64 and returns two upper-case hex digits. StationPrefix runs StationByte on the target-station box and formats the result with TwoDigit, passing through any NumberError. CodeText formats a list index, so -1 (no selection) becomes "FF". Together they built the prefix and value pieces that Compose glued onto each row's text tail. The register map is being reworked so that RequestOf builds a request from function, register, count and words, and FrameOf makes the bytes. The tail field, BlockJoint and Compose are going away, which leaves these three formatters with no callers. I'd rather delete them than keep them as display helpers, because the monitor should show frames made from the bytes and not from a parallel text form.

StationByte stays, since the request path still needs the station as a byte. Its validation is unchanged. I remove the TwoDigit, StationPrefix and CodeText declarations and trim the header comment in the coding header, and the TwoDigit/CodeText test cases. I still need to grep for any remaining callers outside this module. The tests for request bytes should pin what these strings used to guarantee: a negative station wraps to its low byte, and an unselected list code writes 0xFF.